When a single page is read or written, every command is locked, including Disconnect and the Connections menu. The motion sensor page can wait a long time on a silent line, and the user is stuck until the exchange ends or times out. While that page's single-page read or write runs, the user should still be able to disconnect, with everything else locked as before.

Today LockCommands disables the tree, tbtnDisconnect, and the read, write and default buttons. It then calls PostMenus(false), which disables mnuFile, mnuConnections, mnuProperties, mnuHelp, mnuUpdate and N4 on mainForm_, and finally disables the page buttons. ReadPage and WritePage call it when no all-pages run is active. So a motion sensor exchange stuck on a silent line leaves no way out. I'll give LockCommands a keepDisconnect parameter that defaults to false. It leaves tbtnDisconnect untouched and passes the same choice to PostMenus as keepConnections, so mnuConnections, which presumably holds the disconnect item, also stays enabled. Other callers keep the full lock through the defaults. Enabling is never filtered, so UnlockCommands should still restore everything. ReadPage and WritePage decide whether to keep Disconnect through a small helper that checks for the kMotionSensor page id. It accepts a null page, since WritePage guards for one.

Tests should pin three things. During a motion sensor single-page read or write, Disconnect and mnuConnections stay enabled while the rest is locked. Other pages still lock everything. Disconnecting mid-exchange on a line that stops answering actually ends the exchange, which still needs a check.